A coroutine parked on one of our awaitable primitives (a signal, a join, a blocking call) can outlive its event loop. If the loop ends while the coroutine is still parked, nothing destroys it. When the coroutine owns the primitive it waits on, as a session's loops own their session's signal, it keeps itself alive forever and leaks everything it holds. An ending event loop should destroy the coroutines still parked on it, just as it discards its own pending operations. Anything those coroutines own should then be released once the loop is gone.

Today `suspend` builds a `Waiter` whose `resume_` holds the completion handler, and that handler owns the coroutine frame. It then hands the waiter to the primitive through `enqueue`. The waiter lives only in the primitive. The event loop's own queues never see it, because nothing is posted until a wake. So when the io_context is destroyed it has no idea the handler exists. If the coroutine frame holds a shared_ptr to the object that owns the primitive, there is a cycle: frame, owner, signal, waiter, `resume_`, frame. Nothing ever breaks it.

I want the loop itself to know what is parked on it, so I will attach an `execution_context::service` to the context. I can reach that context from the work-tracking executor via `query(work, execution::context)`. Services get `shutdown()` when the context ends, which is exactly the hook Asio uses to destroy pending handlers. The service keeps weak_ptrs, not strong ones. A waiter that is woken normally must go away with its primitive, and the registry must not become a second owner.

On shutdown each live waiter is dropped, not resumed. Resuming with operation_aborted would post work onto a context that is tearing down. Asio's convention is that handlers are destroyed without being invoked. The new `drop` claims `woken_` with the same exchange as `wake`, so a racing wake and a drop cannot both act. It then moves `resume_` into a local, so the frame is destroyed when the local goes out of scope.

There are edge cases. Destroying one frame can destroy a primitive holding other waiters, or run destructors that park fresh coroutines. So shutdown must swap the list out under the mutex, release the lock before dropping anything, and repeat until a swap comes back empty. Holding the lock while dropping would deadlock if a destructor parks again and calls `add`. Each waiter is locked into a local shared_ptr for the duration of its drop, so freeing its primitive mid-call cannot dangle. The list would otherwise grow without bound on a long-lived loop. `add` therefore prunes expired entries once the size reaches a threshold, then sets the next threshold to twice the survivors, with a floor of 64, which keeps the cost amortized. The mutex is needed because coroutines on a multi-threaded context may park concurrently.

Probably no primitive needs changing, since they all park through `suspend`; I should still check that none parks a waiter some other way. The test should pin down the cycle case. In a local io_context, spawn a coroutine that owns a Signal and waits on it, then poll. The owner must still be alive while the loop exists, and must have expired once the loop is destroyed.